The command-line tool builds its error output by taking the windows' Result text for a rejected amount and cutting it apart at a hard-coded "\r\n输出： ". The labels therefore live in two places, and rewording one silently breaks the other. I want one home for the Result labels and the not-converted wording, for both the UTF-16 windows and the UTF-8 streams. I also want the tool to produce its error text directly, with its own line break, or the message alone for --words-only.

Today the echo and wording labels and the "\r\n" break are file-local UTF-16 constants beside the wording code. PreparedCurrency<Char> re-encodes them with Encoded<Char> on every construction, and AmountToWords builds the rejected text inline from them. The CLI's ErrorResult cannot reach any of this. It runs AmountToWords a second time on the trimmed amount, even though Convert already holds the AmountProblem, and applies the case style. Then it searches for a literal copy of the break and label and erases either everything up to the message (for --words-only) or a single character, the '\r'. That string surgery is the fragile coupling. I will put the frame in the header as a ResultFrame<Char> template, specialised for char16_t and char, so the stream side gets UTF-8 labels at compile time without encoding. The "无法转换" opener goes there too. I will also expose MessageOf, lifting it out of the anonymous namespace, and add RejectedResult, which takes a lineBreak that defaults to the windows' "\r\n".

AmountToWords then calls RejectedResult. ErrorResult takes the problem and calls RejectedResult with u"\n", or MessageOf alone for --words-only. The two specialisations must stay identical in content, so a test should compare the UTF-8 ones against the UTF-16 ones once encoded. Tests should also pin the CLI's error output byte for byte against the old output, for every AmountProblem and case style. The --words-only message is no longer passed through ApplyCaseStyle, so I need to confirm that this leaves the output unchanged.